The store's write rules skip their checks during an import, so old data comes in as it was kept. Today each rule reads the global program state directly to find out whether the active module is the import module. That couples the rules file to the global state and repeats the same test in several places. The import exemption should be expressed once, through the shared rule-support facilities, and behave exactly as it does now.

Right now refuseGoneOwner and the lambda that addRepeatRule registers both compare Program().ActiveModule against amImport and return early when they match. That is the only reason this file includes the program-state header. The rules support header probably already offers a helper, activeModuleIs, that takes a set of modules. So I'll route the check through rules::activeModuleIs({amImport}) and drop the direct dependency on program state. I'll wrap the call in one small local function, importing(), which both call sites use. It keeps the comment about old data coming in as kept in one place, and there is one spot to change if another module ever needs the same exemption. I'm keeping the check as a file-local function rather than inlining activeModuleIs twice, because the intent reads better.

Behaviour must not change. Under import, both rules return before doing any database work. Under any other module, they run as before. I still need to confirm that activeModuleIs reads the same active-module value, and that the file has no other Program() users left. Tests should show that a gone owner and a repeated key are refused outside import and accepted during it.